When a translation file lists a base module that cannot be found, or that would close a cycle of base modules, the loader drops that name from the table. The next time the table is saved, the user's list of base modules loses those names. Every name the user wrote should survive a save, in the order written. Missing or cut modules can simply contribute no translations.

Today `_Read` walks the base modules of a table after pushing the table's name onto `m_oLoadChain`. A module whose name is already in the chain is reported as a cycle and removed with `RemoveBaseModule`. A module that `_FindFile` cannot locate, or that `_Read` fails on, is also removed. The index only advances when a module loads. Because the in-memory table is what gets written back, those removals rewrite the user's header. In the tests, "Missing" disappears from appfr.trl, and the "A" self-reference disappears from Aen.trl. I want to stop removing modules, advance the index every iteration, and leave cut or unloadable modules in place. A failed `_Read` may have filled the module partway, so I reset it with `Init(moduleName, language)`. That leaves it empty, under the name the file gave. The cycle case already has its own module object that was never loaded, so leaving it alone is enough.

I still need to check that writing an empty base module only emits its name, and that lookups through an empty module fall through harmlessly. The tests should translate a new string to force a write-back, then switch language. They should then check the exact file: the header lists "Missing", "Common", or "B", "A", unchanged, and the recorded entry is appended.